vesk-live applies `--param` and `--settings` only to the last module of a chain. The panel's Save and Load buttons also handle one chosen module at a time. vesk-render takes settings for a whole chain: a file with one object per module, and `--param` with an optional `MODULE:` prefix. So a file saved from vesk-render cannot be loaded into a live chain, and a file saved from live describes only part of the chain. vesk-live should read, apply and save settings the way vesk-render does, covering every module, so files move between the two programs.

Right now `LiveApp::run` picks a single target through `settingsModule()`. That is the module at `settingsTarget` if the index is valid, and otherwise the last one. `run` reads the settings file with `render::readSettingsFile`, appends `options.params`, and passes the lot to `chain.applySettings` for that one module. If there is no loaded target, it only prints the note that the settings are not applied. `saveSettings` writes `render::settingsJson` for one entry's table and tracks. `loadSettings` reads a file with `render::readSettingsFile` and applies it to one entry, and it refuses when the entry is not loaded. The panel has a Module combo so the user can choose the target.

The cause is simple. Live has its own single-module path, while vesk-render already has chain-wide helpers. vesk-render writes `chainSettingsText(chain)` for `--save-settings`, and the `render/ChainParams` header covers the reading side. I could keep the per-module design and add a "whole chain" entry to the combo. But that keeps two file formats and two ways of resolving names, and they would drift apart. Reusing the render helpers makes live match render by construction. That is why I'm replacing the per-module design rather than extending it.

So I add one function, `readSettings(path, params, error)`. If a path is given, it reads the file with `render::readChainSettingsFile` into scoped settings. Each of those becomes a `render::ChainSetting` carrying the module it was scoped to, its text, and "settings file <path>" as its source. Then each `--param` is added with an empty module and "--param" as its source, so `applyChainSettings` decides which module the name belongs to, as render does. The order stays the same as today: file first, then params. Startup and the panel's Load button both call this function. That way, startup and Load cannot handle a file differently.

`saveSettings` loses its entry argument and writes `chainSettingsText(chain)`. I also remove `settingsModule`, `settingsTarget` and the panel combo. Without the combo, Save and Load are shown unconditionally; today they only appear when some module exists. The options comments, the `--param`, `--settings`, `--save-settings` and `--list-params` help text, and the description text all need rewording. `--list-params` should print the chain's parameters with `formatChainParams` instead of loading only the last module.

There are edge cases. Today, a module that failed or isn't loaded quietly blocks settings with only a note. Now startup hands everything to `applyChainSettings`. How that function treats unloaded or failed modules, or a chain with no usable module, still needs a look in ChainParams. Any error now ends the program with exit code 2, as apply errors do today. An empty path with no params should pass as a no-op, but I should confirm that `applyChainSettings` accepts an empty list. `settingsPath` is still copied from the options only when a path was given. Load failures at runtime stay a note and do not quit.

Tests should check four things. First, a chain-settings file saved by vesk-render loads into vesk-live with every module's values applied. Second, `--save-settings` from live writes text that render's `--settings` reads back to the same state. Third, an unscoped `--param` resolves the way render resolves it, and a name shared by two modules gives render's error unless the `MODULE:` prefix picks one. Fourth, with a single module the file format still round-trips.